When a child window closes, its summary view stays registered for recordings until the window is actually deleted, and that deletion happens later. In that gap, incoming readings can still be routed to a window that is already closed. The view should leave the recording routes as soon as the window closes, and this should happen exactly once.

Today CChildFrame calls m_onDestroy(*m_pView) only in its destructor. That callback is where the frame unregisters the view from the registry. The window is deleted some time after it closes, so between closeEvent and destruction the view stays in the registry. Any reading that arrives in that window can reach a view whose window is gone. The fix is to run the same unregistration on close as well. I'll pull it into a private Detach() and call it from an overridden closeEvent and from the destructor. Detach() clears m_onDestroy after calling it, so the callback fires only once even though both paths run. I'm keeping the destructor call because a frame can be destroyed without ever receiving a close event, for example when the main window tears down. closeEvent still forwards to QWidget::closeEvent.

The header needs the protected override and the private helper. Its comment on onDestroy should now say "runs once when the window closes or goes." A test should close a child frame and, before events are processed, check that its view is no longer in the registry's Views(). It should also confirm that the later destruction does not invoke the callback a second time.